When the same picture file is given twice, by repeating its path or by naming it through a link, the scan keeps every name. That file then becomes two pictures in the set. Each file should count as one picture. Any further name for it should be passed over, with a reason that says it is a repeat.

At present picture_scan_paths calls check_file for each name, and check_file pushes every acceptable file onto scan.files. Nothing compares the entries with each other. Giving a path twice, or naming one file through a hard or symbolic link, therefore puts it in the set more than once. I want one pass after the scan rather than a check inside check_file. A single pass sees the whole list in order, so the first name is kept and the later ones go to scan.skipped. The reason is "named twice" when the path text matches, and "the same file as" plus the kept file's name when only the device and inode match. Comparing paths alone would miss links, so I stat each file and compare st_dev with st_ino.

If stat fails I fall back to comparing paths only. I record a zero pair for that file, but the lookup checks `known` only for the file being looked up, so that file's zero pair is still compared against the ids of later files. A test should cover a repeated path, a link to a kept file, and distinct files, which must all be kept in their scan order. Two separate copies with identical content still get through this pass. The loader probably has to catch those by comparing pixels, which picture_repeats appears to do.